Rigid bodies look up their physics world by reaching into the global application singleton. That ties scene code to the application class and makes bodies impossible to build or test without a live application. Each rigid body should instead use the services it was created with to find its physics world.

Right now CRigidBody::takeWorld releases any world it holds and then asks CApp::get() for getPhysicsWorld(worldId). That means this file includes the application header and depends on a single global object. The application now exposes what it lends through a Services base, and SQRigidBody and SQPhysics already reach services through getServices(). So I want the body to receive a Services pointer in its constructor, keep it, and ask that for the world. I would rather not have it call Services::application() itself, because that only swaps one global lookup for another. Passing the pointer in lets a test hand over its own services object.

The pointer may be null. In that case takeWorld leaves world null and returns false instead of dereferencing it. Every caller of the constructor has to change too. SQRigidBody::renew passes getServices(). Any other place that constructs a CRigidBody still needs a look. A test should check that takeWorld returns the world from the given services, and that it returns false with a null services pointer.